The POP3 benchmark reports login and RETR rates and the server's peak memory, but nothing about how the server's single event loop behaves while it does slow file work. A QUIT that deletes thousands of messages, or RETRs of large messages that are not in the page cache, can keep every other session waiting. I want a separate way to run the benchmark, `pop3_bench filework`, that measures how long an unrelated client's answers are held up during those operations. It should also check that fast RETR from the page cache stays fast.

Today the benchmark fills a mailbox, forks a child that runs the clients, and runs the server's loop in the parent so the server's resident size is measured alone. Every number it gives is throughput or memory. None of them shows what a client of another user goes through while one session makes the loop touch the disk. The server is moving QUIT's deletions and message reads onto workers, with `StartFileWork`, a per-user work lock and `WM_FILE_WORK_DONE`. Without a measure of the loop's stalls there is no way to see whether that pays off, or whether the warm path got slower.

The measure I want is the latency of a trivial command from a bystander. NOOP needs nothing but the loop's thread, so its slowest answer during a phase is roughly the longest time the loop was kept busy elsewhere. I add a `beside` helper. It logs in a "watcher" user on its own connection and runs a thread that sends NOOP and times each reply until the work is done. It records the worst time and the count, and reports the work's own duration. The watcher is a different user from the ones doing file work, so the new work lock on a mailbox cannot block its login.

There are three phases. First, "quitter" sends 2,000 DELE commands in one pipelined send, reads each +OK, and only then sends QUIT under the watcher. The exact answer "+OK 2000 Messages Deleted. Bye." is checked, so a QUIT that deletes fewer messages counts as a failure. Second, eight users, each with one 20 MB message, RETR it at once from separate threads, again under the watcher. Third, the same eight messages are read one after another with no watcher, and the result is reported as MB/s, since they are now in the page cache.

To make the cold phase really cold, I write the files, call `sync`, and then `posix_fadvise(DONTNEED)` on each one. Dirty pages are not dropped, so the sync has to come first. The message text is built from 76-byte lines and ends a little short of 20 MB. The body check therefore accepts anything within 1 KB of `kColdSize` rather than the exact size. A short or failed read, a bad login, a failed NOOP or a wrong QUIT answer each add to a failure count, and any failure makes the process exit nonzero.

The structure follows the existing mode. The parent sets up its own temporary `XDG_DATA_HOME`, users and server, then forks. The child runs the clients and writes the result struct back through a pipe. That struct holds only doubles and longs, and both ends are the same binary, so a raw write and read of it is enough. The parent steps `platform::loop()` until `waitpid` reports the child has ended, with a 30-minute limit. It then prints the times, the worst NOOPs, the warm rate and the counts, and removes the directory. `main` dispatches on the literal argument "filework" before the numeric arguments are parsed, and the header comment gains the usage line. This needs `<fcntl.h>` for `open` and the fadvise constants.

This is a benchmark, not a pass/fail test of latency: it sets no threshold on the worst NOOP. What it does pin down is correctness under the same load: every DELE answered +OK, the deletion count in the QUIT answer, full-sized bodies from all concurrent cold readers, and every NOOP answered "+OK". The unit tests changed alongside it cover how a single session behaves; this mode covers the effect across sessions.